The tests here are split finer than they need to be. The stderr fallback for failure reports has its own test, which repeats the sink setup and restore of the invariant-report test next to it. The exception test also checks `getFilename()` separately, though the message already names the file. I want fewer, broader tests that check the file only through the message text, and the same coverage kept.

Today `IOExceptionNamesTheFile` checks the message, `what()` and `describe()`, which all carry `file "a.jpg"`. It also calls `getFilename()`. The other test files no longer need that accessor. The image registry test now checks the transform failure's `getMessage()`, with the file in it. So the call here is probably the last use, and it adds nothing the message doesn't already prove. I drop it rather than keep it alive just for a test. Whether the accessor itself then goes, and what other code still calls it, still needs a look.

The two `FailureSink` tests each make their own `FailureCapture`. The second one, `restoresTheSink`, exists only so the global sink comes back after the loop installs an empty sink and then a throwing one. I fold that loop into the end of the first test and rename it to say it also covers stderr. Its existing `capture` is still alive until the test ends, so it restores the sink too. The one edge case is ordering. The loop must run after the captured failures are read: once the sink is replaced, nothing more reaches `capture`. The loop should still pin that stderr receives the report both with no sink and when the sink throws. The checks before it stay as they are: the title "Fatal Error", the condition text, and the 999-character cut.